When text is set into a text box or an editable combo box from code, the field shows the end of the text if the text is longer than the box. Narrow fields then hide the start of their value. Such fields should show the text from its beginning, the way the original form did.

Today VbTextBox::setText calls QLineEdit::setText and then emits Change. VbComboBox::setText calls setEditText, and setListIndex calls setCurrentIndex. None of them moves the cursor afterwards. QLineEdit leaves the cursor at the end of text that is set programmatically, and it scrolls to keep the cursor visible. A long value in a narrow box therefore shows only its tail. The number box and the small combo boxes on the card form probably make this plain.

The fix is to call home(false) right after the text is set. That puts the cursor at position 0 without selecting anything. For the combo box it goes through lineEdit(), but only when isEditable() is true, because a non-editable combo box has no line edit. I do it inside the fromCode_ window so that any cursor signals still count as coming from code. Change and Click are still emitted after the call.

A test should set a string longer than the box and check that cursorPosition() is 0 and that nothing is selected. It should do this for VbTextBox, for VbComboBox::setText, and for setListIndex, including index -1 on an editable combo box.